The list-handling code has accumulated duplicate logic. Inserting a new step re-implements, by hand, the same linking that the file's existing "link after" helper already performs for other lists. Adding an output change repeats its insert-and-fix-head sequence in two branches. Other driver code carries private copies of general helpers. I want this consolidated so each operation is written once, with exactly the same behaviour as today, making later fixes land in one place.

Today new_step_after creates a step node, sets its number, and then links it by hand. If `after` is the end marker, the node becomes the new head of the_program.steps. Otherwise it is spliced in after `after`, with the prev/next pointers fixed up. The anonymous-namespace link_after is documented as doing exactly this for any list passed by pointer. The only reason new_step_after can't call it is that it is defined above the helper, so I'll move new_step_after below the namespace and delegate to link_after with &the_program.steps. I still need to confirm that link_after's body does the same pointer fix-ups as the hand-written version, including updating the head through the list pointer.

add_output_change keeps changes sorted by the magnitude of their value. Both the "smaller" and "equal" branches insert before `at` and repoint s->output_changes when `at` was the head. The equal branch then unlinks and frees the old node. I'll skip entries while wanted > existing, do the insertion once, drop the old node only on equality, and return. The head case still works because the head is repointed to the new node before the old one is unlinked. Tests should cover a step added after the end marker and mid-list; an output change landing at the head, in the middle, and appended at the tail; and an equal-magnitude change replacing the existing head entry.